The tray icon's right-click menu can't use a menu defined in the toolkit's own "menu" format when that menu has nested sub-menus or checked items. Today the plain context-menu path only supports flat items and separators. It should show sub-menus and check marks, and the picked command should still reach the host window.

Today the context-menu item in the header has only three fields: an id where 0 means a separator, the text, and an enabled flag. TrackContextMenu walks that flat list and adds either a separator or an action that carries the id. A tray menu written in the toolkit's "menu" layout can have a sub-menu like "更多" with a checked child and a disabled child. None of that fits the flat list, so I'm extending the struct itself rather than adding a second menu path. I'm adding a checked flag and a vector of child items. An item with children becomes a sub-menu, and its own id is never returned. A separator is now an id of 0 with no children. The rule has to be written that way so that a sub-menu with id 0 isn't mistaken for a separator.

The Qt implementation needs a recursive helper. That helper applies enabled to the sub-menu and marks checked actions as checkable. The tray icon code that converts its menu layout into these items probably also needs a look. A test with the fake context menu should check the whole tree: top-level ids and texts, the separator, the children's checked and enabled state, and that the returned id becomes a WM_COMMAND to the host. It should also check that a dismissal (0) sends nothing and doesn't raise the host.